The presenter can now jump back to an earlier slot, and a jump back replays the show from its start. Nothing measures what that costs at its worst, a jump back to the last slot of a full 50-photo show. That cost should be measured per pixel depth, so we know whether the pause is acceptable.

The render benchmarks time a plain compute step and a slot's first pass for each depth. Neither covers the presenter's jump. When JumpTo goes back, or to the frame already shown, it calls RewindShow, which releases the text pictures, resets animation and schedule, and restarts the show. It then steps to the target with kEveryStep, drawing every frame and rebuilding each slot's caption pictures on the way. The worst case is the last slot of a show with kMaxPhotos photos. So the benchmark opens that show at the given depth, steps once with kOnePass to the start of the last slot, and then times JumpTo to that same frame. Because `to <= frame` always holds there, every iteration is a full rewind and replay.

Timing by wall clock alone would hide how this compares to normal play. So I also report thread time per iteration divided by kStepNs as an "of_step" counter. It is registered per depth alongside the others, in milliseconds, since each replay is long.